Today the chord directory can give a note set's built-in names and the roots of all its readings. It cannot say which single root and chord type the set's name begins with. Callers need that structured first reading, for example to rebuild or transpose the chord the name describes. A set with no known reading should yield nothing.

Right now builtInChordName returns the colon-separated reading names for a mask, and builtInChordRoots collects every reading's root by scanning those names. I want one reading, not all of them: the root and type the name string begins with. I mean to take the leading spelled note of the name with leadingSpelledNote, convert it to a note index, and then search the chord types for one whose chordMask at that root equals the mask. This is better than parsing the quality text after the root, because kQualities carries several aliases per type. Matching by mask ties the answer to the set itself. It needs the chord-type helpers, and the private `above` helper in the chord-types file is likely to move into the spelled-notes header as notesAbove so both sides can share it.

Edge cases are an empty mask, a set no reading knows such as 0x7F, and a name with no leading note. All of these give nullopt. The tests should pin down flat roots like Db major (root 4), sets with two readings such as 1161, where the A minor seventh comes first, and a round trip over every root and type showing that the returned reading rebuilds the same mask.